Two separate copies of the whole-number parser exist, one in the stock object loader and one in the object tables, and they differ in width and argument type. Whole-number parsing should be defined once, in common text utilities, so every caller accepts the same text.

Right now the stock loader has its own anonymous-namespace wholeNumber. It takes a std::string and parses into an int with std::from_chars, rejecting anything with trailing characters. The objects code carries a near-identical copy that takes a string_view and returns std::int64_t. I move the int64 version into common/text, declare it beside commaText and scaledNumber, and delete both local copies together with their charconv includes. The loader lives in qx::stock, so plain lookup should find qx::wholeNumber, but I still need to check that the loader pulls in common/text.h, directly or through another header.

In the TechLevel/Position case, position has to become auto. The ternary mixes the literal 0 with an int64, so the result is int64, and I don't want it narrowed back to int. The position >= 0 check still runs before the cast to std::size_t, so negatives other than TechLevel's -1 are still dropped.

One behaviour does shift. Positive text beyond int range but within int64, which from_chars used to reject, now parses as int64 and reaches click. Tests should pin down these cases:
- "-1" for a tech level becomes 0.
- "-2" is ignored.
- Input like "3x" or empty text is rejected.
- A plain "5" clicks 5.